When the thread that runs the status state machine is busy while the links report a program start, its end, and more steady words, the run does not end as a program run. The program-idle notice is then missing, or it loses its "restarted" mark. The idle notice should always reflect the word that actually ended the run, and whether a restart of steady operation ended it, however late the machine gets to it.

Today onStatusChange writes m_lastTranState on every word and sets the atomic m_endedByRestart when steady operation restarts under a start. onIdleEntered reads both later, in the machine's thread. If steady words keep arriving before the idle entry runs, m_lastTranState is already back to TranStateSteady, so stateProgIdle is never emitted. Also, the start's entry action onWaitingEntered can run late, after the restart was noted, and clear m_endedByRestart. Atomics keep each access whole but give no ordering relative to the machine's own signals. A second shared variable holding only the ending state would still race with entry actions running late.

My plan is a noteEnd(tranState, restarted) that queues the record to the machine's thread with QMetaObject::invokeMethod on m_machine, or runs it at once if already there. I call it just before each abortOccurred or restartOccurred, including the abort on releasing a latched protection. It then arrives ahead of the signal that ends the run, and after any earlier signal's entry action. The two fields become plain members touched only in that thread, and onIdleEntered uses std::exchange. The test should block the thread where the machine runs and drive a start, then its end, then (in one case) steady words, and check for "program idle", with "restarted" only in the restart case.